The speech thread needs to keep its own copy of the audio pipe it is handed, but CAplayFifo can't be copied today. Its non-blocking way of opening a pipe's write end is also locked inside OpenForWriting, so no other code can open a pipe without hanging when no reader ever appears.

Today CAplayFifo deletes its copy constructor, so a caller that wants its own handle to the same pipe, player and clock has nothing to copy. OpenForWriting loops on a non-blocking open of the fifo, retrying on ENXIO or EINTR. It gives up when PlayerRunning() turns false or after kReaderWaitMs, and it clears O_NONBLOCK once the open succeeds. That loop is tied to m_FifoName, m_Clock and PlayerRunning, so it can't be reused.

I'll add a copy constructor that takes the command line, fifo name, launcher and clock but not the open stream. A copy therefore starts closed, so its destructor's Close() never touches another object's FILE*. Copy-assignment stays deleted. I'll lift the loop into a static OpenWriterEnd that takes a path, clock, wait time and optional readerAlive callback, and returns a blocking close-on-exec fd or -1. OpenForWriting then wraps it with PlayerRunning. Tests should check that the call returns -1 after the wait when the fifo has no reader, that it returns early once readerAlive is false, and that a copy starts closed.